Equalising a whole image already gives results that match a straightforward by-the-book reference. Many inputs, though, are ordinary 8-bit pictures stored as floats, where every value is a whole level from 0 to 255. These still go through the full general path. I want such images handled faster, with output identical bit for bit to before. Any image that is not purely whole levels must still give exactly the reference result. That includes a single stray value anywhere, even late in a large image.

Today `equaliseWholeImage` first finds the value range with `tamo::valueRange`. It returns -2 when bottom is not below top. It then bins the image in chunks of `kChunk` values with `binValues`, keeps those bins for the output pass, and counts them into four 32-bit tables. Those tables are folded into 64-bit totals each time a full `kFold` worth of values has passed, and once more at the end. I am pulling the counting and folding into a small class that tracks how many values it has counted since the last fold. That lets the same counting serve both a whole-level path and the general one, without repeating the fold bookkeeping.

The hard part is the fallback. A picture can look like whole levels for many chunks and then hold one value that is not a whole level: 7.5, a level above 255, NaN, or a negative zero. I must not assume -0.0 is level 0, because it compares equal to 0 and would slip past a naive check. When that happens, the work done so far on the whole-level path has to be thrown away or redone, so the general path sees the true range. Narrow level sets such as 0..3 or 10..20 matter too. There the general binning stretches the range, so any whole-level shortcut must still reproduce what the range-based bins give. I also want to recheck whether the output stores need a fence.

The test should build images of random whole levels over several ranges. It should use a size that gives four full chunks plus a ragged tail, and put the odd value near the end, inside the tail. It should then compare every output value to the reference with a byte comparison rather than float equality, so a sign-of-zero or NaN difference is caught. It should count mismatches instead of failing on each one.